When no JDK can be found, Run > AppletViewer gives the user no useful explanation. Neither an applet viewer nor java is found beside the compiler chosen in View > Options or on the search path. The user should get a clear note that no JDK was found, with a hint on how to install one (on Debian, default-jdk).

Today ChooseAppletViewer uses the JDK's applet viewer when one was found. Otherwise it builds a command from `java`, "-jar", Orvane's viewer jar in the program folder, and the page, with a note saying this JDK simply lacks an applet viewer. RunDialog::showApplet passes LocateJdkProgram for the interpreter, which probably always yields some path. So the "no JDK at all" case never reaches here as its own case, and the note is misleading. I'll switch the caller to FindJdkProgram, which I expect returns empty when nothing is found, matching how the applet viewer is already looked up.

In ChooseAppletViewer, an empty `java` still produces a command. It uses the bare interpreter name from JdkProgramName(JdkTool::Interpreter, style), so the run fails visibly instead of launching an empty program. It carries a "No JDK found…" note and keeps builtIn true. I'll share the argument list between both branches and update the header comment so it says `java` may be empty. The test gets a `java` column and a "no JDK at all" row. That row pins down the bare `java -jar …` command text and the exact note.